ParseRegistrySpec names its input string "spec". It returns a RegistrySpec, and every caller also names its result "spec", so in reading the code "spec" means both the raw text and the parsed struct. The word should mean only one thing, so readers don't have to work out which is meant.

Today the header declares ParseRegistrySpec(cp, spec), where spec is the raw string. Its comment also calls that input "a spec". Inside the function the result is already named parsed. Every call site does the opposite and stores the returned RegistrySpec in a local called spec. That holds for the DELREG and DELKEY branches of RunScriptCommand, for EraseKey, for WriteScriptValue and for ExpectSpec in the tests. I want "spec" to stop meaning two different things. The struct is the one with the real type name, so the raw string gets a neutral name, text, and the header comment says "a value" in place of "a spec". The locals become parsed, which matches the name already used inside the parser.

This is only a rename. The parsing logic, the separators and the branches stay exactly as they are. Nothing changes in what the calls to DeleteRegistrySubkey, DeleteKeyTree and WriteRegistryValue receive. The existing ParseRegistrySpec tests, which go through ExpectSpec, should still pass with no change in what they expect. There is no new behaviour to test. I should grep for any remaining local named spec that holds a RegistrySpec, probably none beyond these.